Arranging several windows on X11 is slow and unreliable. Each window's move and resize goes out separately, each waits for the window manager on its own, and a window that ends up with a frame other than the one asked for counts as a failure even though the window manager handled the request. Maximised windows ignore new frames. What I want: a whole layout can be sent at once, with a single wait for the window manager. Maximised windows should be un-maximised first. A missing answer should be reported separately from a frame the window simply adjusted.

Today setFrame handles one window. It moves the frame's top left and/or resizes it, waits for the window manager, and reads the frame back. The result is Done, NotTaken or Gone. NotTaken covers two different situations: the window manager handled the request but the window kept a size of its own, and the window manager never answered. Both map to CannotComplete at the element level, so a window with size increments looks like an error. The layout code works around this. Its applyFrame sets the position, then the size, reads the size back, and moves the window again to keep the right or bottom edge. That is three or more blocking round trips per window, each with its own wait for the window manager.

I will split NoAnswer out of NotTaken. NotTaken then means only "handled, but the frame is another". At the element layer frameError turns NotTaken into Success and NoAnswer into CannotComplete. The caller can read back what the window made of the request and ask again if it wants.

For batching, I add setFrames, which takes a vector of requests and returns one outcome per request. Every request goes out before any answer is awaited, and the barrier runs at most once for the whole batch. trackedFrames joins trackedFrame, so reading frames for unknown windows costs one round trip for geometry and one for parents rather than one per window. I considered looping setFrame from the caller, but that keeps the per-window wait. Confirmation only makes sense if the window manager answers _NET_REQUEST_FRAME_EXTENTS. So I probe that once when the window manager starts, allowing up to ProbeWaitSeconds, and record it in WindowManagerCapabilities. The m_mutex guards it because other threads read it. Window managers that do not confirm keep the unconfirmed wait cap.

The edge cases are these. A maximised window generally ignores configure requests, so it has to be un-maximised first, and its frame re-read afterwards because un-maximising changes it. m_stateChanged records which windows produced _NET_WM_STATE events so I can tell when that has happened. A move alone still needs a size in the request, so the current client size goes along with it. A request for a size alone keeps the current origin, and the element computes that. Windows that disappear mid-batch must yield Gone for their entry without spoiling the other entries.

Elsewhere, the element needs a setFrame(origin, size) entry point. Validation moves into isFrameRequest. The layout code's applyFrame gives way to sendFrames, which groups requests per desktop and falls back to per-window calls for a single request or when there is no current platform. Tests should check four things: one outcome per request in order; exactly one barrier for a confirming window manager however many windows are in the batch; NotTaken mapping to Success and NoAnswer to CannotComplete; and a maximised window being restored and then placed.